Names that come from outside the app can contain right-to-left letters or bidi control characters. These include QLab cue numbers and names, show session names, measurement weightings and microphone corrections. Today such a name can reorder the app's own words around it. This happens in the current-cue "Also playing" line, the replay header details, the session summary's measurement note, the recording deletion prompt and the recordings list. Our wording must always read in order around any outside name. Where the text goes to a window manager or screen reader, which draw no isolates, it should carry no bidi controls at all.

Many views today turn outside strings into display text with a bare QString::fromStdString. Examples are RecordingsView::deletionTitle, RecordingRow's name label, SessionToolbarButton's refresh, ReplayCurrentCue's number and name labels, and CueHistoryModel's number and name columns. A session name like a hostile right-to-left string, or one with a stray embedding or override, then goes into our own sentence as is. The bidi algorithm lets it take over the sentence around it: "Move “…” to the Bin?" or "Measured with … weighting." can come out with our words reversed or pulled across the name. The cause is simply that nothing bounds the outside text.

The project already has fromOutside in ViewText. It is probably what the crew and mic views use, which the existing OutsideNames tests cover. It isolates an outside string so it reads as a unit. The first job is to route every cue and session name through it. That covers deletionTitle, RecordingRow, SessionToolbarButton, ReplayCurrentCue's labels and CueHistoryModel's displayed columns. CurrentCueView::alsoPlayingText, ReplayHeader::details and SessionSummaryView::measurementNote need the same treatment. I will confirm each of those in the project rather than assume.

Isolating alone is wrong for some targets. The window manager draws the replay window title, probably with the program name after it, and it may not honour isolate characters. A screen reader does not draw them at all, so it would either read control noise or pass it through. For ReplayContent's windowTitle, for accessible names, and for CueHistoryModel's Qt::AccessibleTextRole, I use OutsideText::withoutBidiControls instead. It strips the controls rather than adding them. One tempting route is to isolate everywhere and trust consumers. I reject it because the title and spoken text leave our rendering. Another is to strip everywhere. I reject that too, because stripping does not keep our words in order on screen. In ReplayCurrentCue and RecordingRow the accessible name is joined from texts that are now isolated. So I strip the joined string, not the inputs. The same goes for SessionToolbarButton::endSpokenText, which now gets an isolated name.

There are edge cases. An empty cue number must still hide the number label and leave no gap, and the isolated empty string must not count as content. I will check that fromOutside of an empty string stays empty, or the hide logic, which tests last.number.empty() on the std::string, keeps working anyway. Existing tests that compared plain text now see isolates. I will wrap them in test::words, which probably drops the controls for reading: the CurrentCueView tests, the toolTip check on the session button. The accessible name "End session Friday" stays a direct compare because it is stripped.

In this test file I add two tests. The first loops over hostileNames. For each name it checks with test::drawnAsComposed that a hostile cue number and name, plus a "12" cue with a hostile name, compose in order in alsoPlayingText. It does the same for ReplayHeader::details with the session date, weighting and correction, for measurementNote, and for deletionTitle. Each check expects our pieces and the outside pieces to read in sequence. It runs under a UTC time zone scope so the date text is stable.

The second test builds a real ReplayView from a RecordingFixture recording with one cue named hostile, then waits for its content. It pins four things. The window title equals the stripped name. The header name still draws as one outside piece, so stripping did not leak into on-screen text. The cue row's accessible name holds no bidi controls. After clicking the row, the current-cue panel's accessible name holds none either.